On a busy machine, players that connect to the hub port in a burst get dropped before they can send their registration record. The grace period a pending link gets is too short for a loaded player to answer. Real players should reliably get registered, while idle connections still cannot exhaust descriptors.

PlayerDiscovery keeps at most maximumPendingRegistrations (64) links waiting for their record. Once all slots are taken, a newcomer displaces the oldest pending link, but only after that link has had registrationGrace milliseconds to answer. Until then, newcomers wait in the listen queue. The grace is 200 ms today. That suits a single responsive player. Links, though, are taken on a thread of their own, which can move faster than a crowd of players on a loaded machine manages to send its record. When that happens, a real but slow player can be displaced as an idle one.

I am raising registrationGrace to 500 ms instead of raising the pending limit. The limit is what bounds descriptor use, and a longer grace only delays displacement. Newcomers still wait in the listen queue, so nobody is locked out, only served a little later. The comment needs to explain why the figure is a few hundred milliseconds. A test should pin down two things: an oldest link that answers within the grace is kept, and one that stays silent past the grace is displaced when a newcomer arrives.